The test for non-UTF-8 file names starts the CLI through a shell with an environment that only redirects the runtime folder. The data and config folders, and any extra variables, are left untouched. That differs from every other CLI run, so the process can reach the real user's folders. This test should get the same isolated environment as all the others.

The test FileNamesThatAreNotUtf8AreUsedByteForByte cannot use the fixture's usual run path. It goes through QProcess with a shell so the arguments travel as raw bytes. To do this it builds its own environment from QProcessEnvironment::systemEnvironment() and sets only XDG_RUNTIME_DIR and LC_ALL. The fixture's run method sets more than that. It also points XDG_DATA_HOME and XDG_CONFIG_HOME into runtimeDir and applies extraEnvironment. So this test runs with the user's real data and config folders, and any downloads land in the real archive. Two copies of the setup will drift apart.

I'll move the setup into a const environment() method on the fixture. The run method and this test both start from it, then set LC_ALL themselves. The run method uses lcAll. The test sets C.UTF-8. I'm not just copying the two missing inserts into the test, because that keeps the duplication. Other hand-built environments in the test files may exist and need a look. The test should confirm that the shell-run CLI sees the private data and config folders.